The palette header hard-codes its item count as 26. The palette source keeps its own copies of every block caption and of the four group lists, separate from the block catalogue. Today the two can drift apart silently. The palette should take its captions, groups and item count from the catalogue, so that one definition governs block kinds everywhere.

Right now TNavBar declares ItemCount as a literal 26. Its source holds an ItemCaptions table and a GroupSpecs list that repeat what the block catalogue already knows, and the constructor indexes those tables by kind number. If a kind is added or a caption is corrected in the catalogue, the palette keeps showing the stale data. The header comment also says there are four named groups.

I'll include the catalogue header in NavBar.h and tie ItemCount to LastBlockKind, so the array size follows the catalogue. The comment will say that groups and captions come from the catalogue. Kinds 7 and 8 still get items but have no group, so they stay hidden.

In the source, captions come from each TBlockKind's UTF-8 Caption. A group's kinds are collected by matching each kind's Group pointer against the group entry, in catalogue order. Building the items from group.Kinds keeps the existing button code working.

The catalogue tests should pin down the group order and captions, and check that JieShu and PORTDDR land in the expected groups. They should also check that only kinds 7 and 8 have a null group.